When a run file's header gives a rank beyond what NIfTI-1 allows (for example 9 dimensions), the library's own complaint ends up on stderr no matter how quiet it is told to be. Such files should instead fail through the reader's normal error, with a clear message naming the bad rank.

Right now the reader checks the magic and then passes the raw header straight to nifti_convert_nhdr2nim. For a dim[0] outside 1 to 7, nifti_clib writes a complaint to stderr whatever its debug level. Only after that does the reader's "its header is invalid" failure appear, so the user gets two messages and the first one is not ours. I want the host to spot that case itself before conversion. So I move the swapped computation (sizeof_hdr compared against kNifti1HeaderSize) up, byte-swap dim[0] when needed, and fail if the rank is below 0 or above 7. A rank of 0 still passes this check and goes on to the library as it does today.

To pin the new message down, I add a bad-run case next to three_d and five_d. It is an int16 header patched with a rank of 9, and it expects the exact wording "not a NIfTI-1 file: its header gives 9 dimensions, NIfTI-1 allows at most 7". The same check probably ought to be exercised on byte-swapped headers too, which still needs a look.